Some of the store's write-lock holds are invisible to the engine's lock tracking. The transaction paths already report when the writer lock is taken and released, but the IMAP mirror methods take the same lock without reporting it. Those methods read and write folders, UID bindings and pending server operations. The same gap exists in the address book, calendar, bulk insert, sequence and attachment-index methods, and in lastError() and migrate().

Every hold of the store's write lock should be counted the same way, so the engine's view of who holds it is complete and its checks can be trusted. The SQL these methods run stays the same.

Each IMAP mirror method in this file opens with a QMutexLocker on m_writeMutex and then runs its query. That covers imapFolders, saveImapFolder, the binding methods, renameImapPath, addImapOp, imapOps, removeImapOp and clearImapAccount. MailStore::begin() now calls EngineLocks::noteTaken() after locking the same mutex, and commit() calls EngineLocks::noteReleased() when it unlocks. So a thread inside a transaction is counted, but a thread inside bindImap or clearImapAccount holds the same lock uncounted. Whatever EngineLocks does with that count, probably catching a thread that waits on something else while holding the writer, it only works if every holder reports.

I could put noteTaken/noteReleased calls by hand into every method, but many of these functions return from several places, and a missed release would leave the count wrong for good. A scoped locker in EngineLocks.h keeps the RAII shape QMutexLocker already gives. It takes the mutex and notes it on construction, and releases and notes on destruction. Each call site then changes by one line, and the method bodies and queries stay as they are. That is why every QMutexLocker on m_writeMutex becomes a StoreWriteLocker and the file includes EngineLocks.h.

Nesting is the edge that matters. begin() now lets a thread that already has a transaction going take the mutex again: it bumps m_depth and notes another take. That only works if the mutex allows recursive locking, which I still need to confirm in the header. An IMAP method called inside such a transaction therefore takes the lock one more time. The scoped locker must note that take and its release too, so the count goes back to the transaction's level when the method returns. commit() at depth above one likewise unlocks once and notes one release, so the pairs balance.

renameImapPath loops over imap_folders and imap_uids under a single hold, and clearImapAccount runs three deletes under one. Both stay one take and one release. imapMailsWithOps appears in this file between imapOps and removeImapOp, but its body is not something I have in front of me. I still need to look at whether it takes the lock or relies on imapOps, and make sure it is not left on the old locker.

The same swap has to happen wherever m_writeMutex is held through a plain QMutexLocker. That includes the contacts and calendar methods, insertReady, raiseMailSequence, removeFromAttachmentIndex, lastError() and migrate(). Otherwise the tracking is only partial again. migrate() holds the locker and then calls begin(), so it takes the mutex a second time, though begin() finds no transaction going and opens one. Any remaining QMutexLocker on this mutex elsewhere in the project needs a search. Files that no longer use QMutexLocker can probably drop that include later, but that is not needed for this.

A test should call each IMAP method from a thread and check that the engine's held count is back to its starting value afterwards, including after a failed query. It should also call one of them between begin() and commit(), and confirm that the nested take and release balance and that the outer commit still succeeds. Round-tripping a folder row, a binding and a pending op shows that the stored data is unchanged. That makes sure the swap changed only the bookkeeping, not what the store reads or writes.